Each screen takes its own loose mix of dependencies: toasts, an identity callback, sometimes a clock, a dialog or a path opener. This makes screens inconsistent to build and to test. Every screen should receive one shared, uniform set of host services, and the meal plans screen test fixture should build its screen that way.

The meal plans test fixture builds `ui::MealPlansScreen` from a flat brace-list. It holds the plan and patient stores, a lambda returning `std::optional<QString>(kMe)`, the toast stack, and a path-opener lambda that records into `opened`. Other screens take different shapes. The anthropometry screen has separate `profileId` and `professionalId` callbacks plus dialog and clock. The foods screen takes only the store and toasts. The screens are moving to a common `ScreenContext` member (toasts, dialog, clock, opener, current professional id) placed first in each `Deps`, followed by the screen-specific stores. So this fixture needs to pass a nested context first, then `plans` and `patients`.

The context wants a `host::Dialog&`, which this fixture never had, so I need a `host::Dialog dialog` member and the `host/dialog.h` include. I'll use `db.clock` for the clock, keep the opener lambda so `opened` still works, and pass `kMe` directly instead of wrapping it in a callback. Declaration order matters: `dialog` is declared after `window` and before the screen pointer, matching the patients and foods fixtures. The existing assertions on opened paths and the signed-in user should still pass unchanged.